Chained Ogg Vorbis music files do not play correctly. The stream takes its channel count and sample rate from one link only and uses them for the whole file. If a later link has a different rate, it plays at the wrong pitch and speed. If it has fewer channels, the decoder reads a channel that does not exist. Nothing rejects rates no sound device can play, or layouts beyond stereo. Every link should play at its own rate and channel layout. Files the player cannot play should be refused at load time, and the caller should get a reason it can log.

Today `OggStream::Open` calls `ov_info(&m_file, -1)` and checks only that link's rate (greater than zero) and channel count (at least one). It stores them in `m_fileRate` and `m_fileChannels`, and everything after that trusts those two numbers. `DecodeMoreLocked` chooses mono or stereo from `m_fileChannels`. `MixInto` computes one `step` from `m_fileRate` for the whole call. Both are wrong for a chained file. `ov_read_float` reports through `section` which link the samples came from, and that link can differ in rate and channels. A mono link after a stereo one would make us index `pcm[1]`, which that link does not have. A link at another rate would play at the wrong speed. Nothing caps the rate, and three or more channels would be mixed as if the first two were left and right.

I'll validate every link up front: loop over `ov_streams`, using at least one, and apply a single predicate to each `ov_info`. The rate must fall in a range a device can actually play, and the channel count must be one or two. One bad link rejects the whole file before anything plays, so there is no partial playback. The comment I'm adding notes that opening a chained file can leave the decoder at a later link. So I'll `ov_pcm_seek` to 0 after the checks and fail the open if that seek fails. Once that is done, the cached `m_fileRate`/`m_fileChannels` have no meaning, and they go away.

During decoding I'll look up the `vorbis_info` for the returned `section` and take the channels from that. For the rate, I considered resetting a single rate whenever the section changes. That breaks because `m_pending` buffers ahead of playback, so the decode rate is not the play rate. Instead I'll record runs in `m_runs`. Each run holds an exclusive end frame counted the same way as `m_pendingPos`, plus the rate that applies up to that end. New frames extend the last run when the rate matches; otherwise they start a new run. `RateAtLocked` returns the rate for a given pending frame.

`MixInto` also needs restructuring. At the moment it leaves `m_phase` accumulating across the whole call and only folds it into `m_pendingPos` at the end. That cannot work if the step changes partway through. I'll advance `m_pendingPos` by the integer part of the phase after every output frame. Then `m_phase` is always the fraction between `m_pendingPos` and the next frame, and the step is the current frame's rate divided by the output rate. Interpolation should only blend toward the next frame when that frame belongs to the same rate; at a boundary it holds the current sample. Compaction moves into `CompactLocked`. It has to drop frames and shift the run ends together, and it removes runs that end at or before the number of frames kept out. It must also subtract the removed count from `m_pendingPos` rather than zeroing it, so clamping to the buffer size never loses our place.

Beyond this file, the header gains `RateRun`, `m_runs` and the two helpers, and its comment on `m_phase` changes to match the new meaning. `OggMusicPlayer::Load` gets an out parameter for the reason. `VorbisMusicPlayer` passes it through to `Open` and fills in its own text when the file cannot be read. The fake player in the tests has to follow the new signature. The BGM manager probably needs to put the reason into its load-failure log line; that still needs a look.

Tests should build chained files from links with different serials. One case should have differing rates and should check that playback length tracks each link's rate. Another should put a mono link after a stereo one. I also want cases where a link's identification header claims an out-of-range rate, or more than two channels, and `Open` refuses the file with "the Vorbis stream has no usable format". On the manager side, a refused file should produce one log line carrying the reason, and the next tune should still play.